The option parser accepts switches and valued options that a command allows, but it drops anything it does not interpret itself. Only the numeric range options are kept. Commands need to know which switches were given and what value each other allowed option carried. Without that, they cannot react to options they declare.

Right now `optionenLesen` checks each switch against `erlaubt.schalter` and sets `o.json` or `o.blau` for the two it knows. Any other permitted switch is accepted and then forgotten. For options that take a value, the only thing after fetching `wert` is the loop over `bereiche` (`--fall`, `--monat`, `--ab`), which reads a whole number and range-checks it. A valued option that `erlaubt.mitWert` allows but that is not in `bereiche` probably falls through that loop without being stored. So the permission lists allow more options than the parser actually passes on.

I'll record every accepted switch in a set on `Optionen`, called `gesetzt`, keeping the specific booleans as they are. Any valued option that matches no `Bereich` name goes into a map, `werte`, as its raw string, and is not forced through `leseGanzzahl`. Doing it that way avoids adding a field per option and leaves interpretation to the command. The ranged options keep their current validation path. `Optionen` needs the two new members declared. Tests should check three things: an allowed unknown switch shows up in `gesetzt`, an allowed non-range value is stored verbatim in `werte`, and `--monat 13` is still rejected.